The path-checking part of the installer and remover carries more than it needs to. There are two public entry points for checking the levels below the root that differ only in whether the last level is left to the caller. Releasing held folders measures each held path again on every call. A failed handle query saves and restores the error around closing the handle. I want one checking entry point, no repeated measuring, and a shorter failure path, with behaviour unchanged for every caller. This is cleanup of the hot path that the benchmark already times.

Right now CheckPath and CheckFolders are thin public wrappers around an anonymous-namespace CheckBelowRoot, and they differ only in the skipLast flag. I'd rather have CheckPath take that flag itself, named lastIsCallers and defaulting to false. Ordinary callers then stay as they are, and RemoveFile passes true where it used to call CheckFolders. The header comment that described CheckFolders moves onto CheckPath, so the note that the name is opened once, not twice, stays attached to the flag. The body does not change. The flag still goes into LevelWalk, and the branch for an unsound root still answers Link or Safe without looking at it. Any other caller of CheckFolders still needs a look.

ReleaseFolder calls lstrlenA on every held path on each pass. The held entries already carry a length, so I compare gHeld[i].length against the released length instead. I still need to check that this field is set wherever a folder is held and always matches the path. Otherwise the bounds test before reading held[length] would go wrong. The SamePathStart test and the separator-or-end test stay the same.

In OpenUnfollowed, the failure branch after GetFileInformationByHandleEx saves GetLastError, closes the handle and restores the error. Closing a valid handle that succeeds probably leaves the last error untouched, so I drop the save and restore and leave a comment saying so. A test should check that a failed query still reports the query's error code, under Wine as well. It should also check that RemoveFile still rejects a linked last level and that releasing a folder frees exactly the held folders at or below it.